The largest-NoUrut helper for the invoice detail log is exported in the header, so other code opens a whole detail log just to learn one number. The other callers should find it without that, and the helper should stay private to this file.

Today LargestNoUrut sits outside the anonymous namespace and is declared in the header. It returns 0 for an empty recordset, otherwise moves to the last row and then looks through the index for rows above it, so a row stored out of order still counts. The resend and copy paths in the other file each openOrCreate the detail log and call it. They are getting their own one-row lookup that creates a missing log, so the only caller left should be in this file, probably the function that numbers new lines after the largest NoUrut.

So I move the closing of the anonymous namespace below LargestNoUrut, drop its header declaration and fold its comment into one. Its behaviour stays the same, including the 0 for an empty log. The build will show whether anything else still calls it. A test should pin that new lines are still numbered after the largest NoUrut, including when a stored row is out of order.